The test suite only builds and passes on POSIX systems. It expects errno texts such as "No such file or directory (os error 2)". It assumes symbolic links can always be made, and it uses FIFOs, mode bits, tmpfs mounts and rlimits. We now want the tests to build and run on Windows and under Wine. There, error texts come from Win32 codes, a missing folder along the path is a different error from a missing file, and symlinks may be unavailable. Each test should still check its real behaviour wherever the platform allows it.

Several tests today compare errors against hard-coded POSIX strings. Examples are the "No such file or directory (os error 2)" and "Is a directory (os error 21)" texts in the PNG writer test, the file reader test and the bridge router test. The editor test builds its text with os_error_text(ENOENT). The tests also call std::filesystem::create_symlink directly, which throws when links are unsupported, for example under Wine. On Windows these expectations are wrong, because the code reports Win32 codes: 2 for a missing file, 3 for a missing folder on the way, 5 for a directory, 87 for an invalid parameter. Where the code produces these texts (core/os_error.h and the platform layer) probably still needs a look.

I'll put two helpers in the shared test support header. The first names the few failures the tests cause, and maps each one to errno text on POSIX or to os_error_text of the Win32 code on Windows. I'm not scattering #ifdefs through every assertion, because that would duplicate the strings. I'm keeping NoSuchFolderOnTheWay separate from NoSuchFile even though POSIX folds them together, since Windows does not. The second helper makes a symlink and returns false on function_not_supported, operation_not_supported or operation_not_permitted. Permission matters because unprivileged Windows users cannot create links. Any other error still throws, so real setup bugs stay visible.

The callers then change with it. The link-dependent checks run only if the link was made. The checks for FIFOs, mode bits, the tmpfs/rlimit write test, and the owner-only token file are limited to POSIX or skipped on Windows. The emitted JSON gets built through json(...).dump() so that backslashes in Windows paths are escaped. The PNG test reads its file through test::read_file and now includes the header. The symlink nofollow case keeps its POSIX loop error and expects InvalidArgument on Windows.